Changing the interface language should also change the titles of the measuring views. For example, the analyzer view's "Spectrum" should become "Spektrum", and the intensity view should read "Intensität". Nothing in the window tests currently checks this, so a regression could leave stale English titles after a language switch without anyone noticing. I want this covered by a GUI test.

The window tests already cover menu switching and frame buttons, but none of them change the language. In the running shell, a language change arrives through the settings, and the window's `OnSettingsSkinChange` handler is the reapply hook. The test should do the same: start the window, confirm that the analyzer frame's `UAnalyzerFrame` shows "Spectrum", call `Ini->SetLanguageNumber(1)`, invoke `OnSettingsSkinChange`, and then expect "Spektrum" in that frame and "Intensität" in `UIntensityFrame`. This needs the ini service header for the `Ini` global, and `QLabel`, because I will search the frame's child labels for an exact text match. Searching children seems better than adding a title accessor to the views. It tests what the user sees, doesn't depend on how each view lays out its caption, and needs no production change just for testing.

There are a few edge cases. The match is exact, so the label's whole text must equal the title; if a caption carries extra decoration, the test will fail and I'll need to look. "Intensität" relies on the source being compiled as UTF-8 so the literal converts to the right `QString`. The language number is global state, so I still need to check whether the fixture resets it between tests; otherwise later tests might run in German. I'll put the test in its own namespace block after the existing tests.